Once prepared, the direct HRTF renderer keeps a full complex spectrum for every measured azimuth and for both ears: 128 × fftSize complex doubles per ear. These exist only so the polar design tables can be built. The design itself reads only those tables, so this memory is held for nothing for the life of the instance, and it grows with the sample rate. The prepared instance should hold only what the design needs. Its designs must stay the same, and the tests must still be able to check the design tables against the measured spectra.

Today `prepare` pads the transform up to `fftSize` and calls `buildSpectra`. That function fills `spectrumL` and `spectrumR` with one forward transform per azimuth row of `hrirL`/`hrirR`. Then `buildDesignTables` walks those spectra to fill `polarMagL/R` and `polarPhaseL/R` with `hypot` and `atan2`, and it also builds the step tables. Nothing else in the design path needs the complex spectra after that point. Each ear still carries `kAzimuths * fftSize` complex values for as long as the instance lives.

The obvious move is to clear and shrink the two vectors at the end of `buildDesignTables`. But that still allocates the whole block on every preparation only to throw it away. I would rather compute one row's spectrum at a time. A `measuredSpectrum(ear, a, bins)` member can zero `fftSize` bins, copy the row in, and run `hv_fftForward`, which is exactly what `buildSpectra` does per row today. A single `fftSize`-long `rowSpectrum` buffer is reused across both ears and all azimuths. Keeping that buffer as a member lets the next preparation reuse its storage. The arithmetic per bin is the same, so the polar tables, and therefore every design, should come out bit for bit as before.

The tests are what has to follow. Several of them read `Inside::spectrumL/R`, so they need another way to get the measured spectra. I plan a fixture helper, `zm_test::measuredSpectra(d, ear)`, that rebuilds the full per-ear array from the instance's rows the same way prepare does. It probably calls the new member through the test access. If the helper differs from prepare in even the last bit, the exact-equality checks in `PolarSpectraAreTheDesignsOwnHypotAndAtan2` would fail, so it has to use the identical transform.

In this speed-paths test file, `referenceDesign` currently pulls the spectrum out of the instance itself. It should take the spectrum as a parameter instead. I compute both ears' spectra once per prepared instance, outside the angle and bin loops, because rebuilding 128 transforms per call would make the test needlessly slow. The polar test indexes the same precomputed pair by ear.

Elsewhere, the size check in the prepare test moves to the helper's output. The lifecycle test compares recomputed spectra between a reprepared and a fresh instance. It should now also compare the polar magnitude, phase and step tables directly, since those are the state that actually persists. The tests should pin down three things. The polar magnitude and phase must be exactly `hypot` and `atan2` of the measured spectra. The design must still equal the plain reference design at every tested rate and angle. Repreparation must reproduce a fresh instance's tables.